Minisign signature and public-key text that carries a byte above 0x7F inside a base64 line is currently accepted: such a byte is decoded as if it were a valid character rather than rejected. Any non-alphabet byte in a base64 field, whether in a signature or a public key, should make parsing fail, so malformed input cannot pass as well-formed.

Today `decode_base64` hands the text straight to libsodium's decoder. Per the note I'm leaving beside the fix, libsodium 1.0.18 reads every byte above 0x7F as "/". So a corrupted signature or key line can decode to some bytes instead of failing. The existing malformed-text tests catch a leading "!" but have no high-byte case. I want to check the alphabet myself before decoding, using a fixed string of the standard base64 characters plus "=" and `find_first_not_of`. Doing it in `decode_base64` covers every caller, signature lines and key lines alike, instead of patching each parser. Padding placement and length are still left to libsodium; I only reject foreign bytes.

The tests should pin both paths. One is a signature line with byte 10 replaced by 0xFF. The other is a key line with byte 10 replaced by 0x80, probing both ends of the high range. Each must go through the same base64 wrapping as the other malformed vectors, and each must be rejected.